Each image-format engine's Detect hard-codes its file extensions as a string literal, e.g. ".c" for the Scorpion GMX 640 and 160 engines. Those strings can drift from the extensions the engine declares elsewhere. Each engine should have one place that says which extensions it claims, and detection should use it.

Right now TQoScorpiorGMX640Engine::Detect and TQoScorpiorGMX160Engine::Detect pass the literal ".c" to QoDetect. The same pattern appears across the other engines: ".bin" for Spectra, ".grf"/".pic"/".win" for Corvette, and many Atari ST formats. Some engines with several extensions need a class-level Extensions value built with kQoExtensionUnion, for example GraphicsProcessor, ComputerEyes and ImgScanLab. So the engine's own static Extensions member is the natural single source. Each Detect should pass Extensions instead of repeating the literal. That way a registry or file dialog that reads the member and the detector that scores matches cannot disagree.

For the GMX engines this is a mechanical swap. Size, Signed, and the GMX160 header check all stay as they are. I probably need to confirm that both classes declare Extensions as ".c" in their headers, or add the declaration there. A test should pin that a file with the exact GMX size and a ".c" name still gets the extension-matched score, and that a wrong extension still scores lower.